Callers that need time-entry or expense counts have to reach into the store's raw per-kind tables and ask each for its record count. Counting should go through the same record views that callers already use to add, find and iterate records. This keeps raw table access out of command code.

Today storedCounts builds its summary from store.entries().recordCount() and store.expenses().recordCount(). That reaches past the TimeEntries and Expenses views and ties this command file to the store's internal per-kind tables. Elsewhere the views are now built straight from the RecordStore: tests, fuzzers and sample fillers call TimeEntries(store) and Expenses(store), and the archive load path counts with TimeEntries(context.store).count(). So the cleanest fix is to construct both views from the store and call count() on them. I should not keep a mix where some callers read the raw tables and others use the views.

This means including store/TimeEntries.h and store/Expenses.h here. platform::recordCounts keeps its two integer arguments. The values should be unchanged, as long as count() reports the same number that recordCount() did, which I still need to check in the view code. A test should confirm that storedCounts gives the same text for a filled store as before, and for an empty store too.